A clean silent install still writes the last extracted-member lines into its hidden progress dialog, both after extraction and at the end, even though nobody will ever see them and the dialog just closes. A silent run should stay quiet when nothing went wrong. A run with errors must still show every pending line before its error summary.

Right now `RunInstallFlow` calls `FlushInfoLines` unconditionally after `ExtractArchive`, before the shortcut pass. `FinishInstall` also flushes first thing, before it checks `sfx.errorCount`. In a silent run the dialog is hidden, so both flushes write lines for no reader. When the run is clean, `FinishInstall` goes straight on to `EndDialog`. Depending on what `FlushInfoLines` does with a hidden window, this is at best wasted work and probably disturbs a run meant to be silent.

I'll gate the post-extraction flush on `IsWindowVisible(dialog)`. A visible dialog still shows the last member lines while shortcuts are made. In `FinishInstall` I'll move the flush below the clean-run early return, so only a run with errors writes the pending lines, and it does so before the summary message. I'm not dropping the pending lines altogether, because an error line must still bring earlier lines out in order. I still need to confirm that the error-reporting path flushes pending lines itself before writing its own line. I also need to check that `FlushInfoLines` copes with lines that are never flushed on a clean exit.

Tests should cover three cases. A silent clean run never flushes. A silent run with errors shows all lines, in order, before the summary. A visible run still shows the final lines during the shortcut pass.